When the kitterm demo runs outside a UTF-8 locale (for example LANG=C), its box frames and the desktop pattern should still show up. They should be drawn with the terminal's line-drawing character set, not left blank or garbled. Non-UTF-8 terminals are common enough that the UI must stay readable there.

The existing test, MenuBoxUsesUnicodeGlyphs, checks frames only under a UTF-8 locale. Nothing covers the C locale, where the Unicode box characters cannot be emitted. There the frames probably come out as blanks, or the code has no fallback at all. The fix belongs in the rendering path. When the locale is not UTF-8, it should switch to the alternate character set (SO/SI with the DEC special graphics letters). That is better than substituting ASCII like + - |, because the terminal still draws real lines. The rendering code still needs a look to confirm where the locale is detected.

The test should start the demo with LANG=C LC_ALL=C and capture the pane raw with escapes kept, using capture-pane -p -e. tmux shows ACS runs as the VT100 letters between SO (0x0e) and SI (0x0f). So I assert on: the SO-prefixed "lqqq…" top-left run, a "qqqqqk" top-right, an "x" followed by SI for the vertical edge, "mqqq…" for bottom-left, and a run of "a" for the shaded desktop.